In the frame reader's Next(), the statement that clears stale payload bytes is a long single-line conditional. It should read like the surrounding code, as part of a general cleanup, with no change to what the reader produces.

Next() copies the payload into buffer_ in kCopyPiece steps and zeroes one piece past got. Then, when got + kCopyPiece < payloadLength_, it zeroes the rest of the previous payload's span, so everything past the new payload reads zero. After that, payloadLength_ becomes got. The logic is correct. The problem is that the guard and the memset sit on one very long line, which is hard to read and probably at odds with how the rest of the project formats conditionals. I will give it braces and put the memset on its own line, keeping the condition, offset and length exactly as they are. This fits the wider tidy-up going on alongside it: the framer's Bin1 check is shared, Put moves into the disk-text header, and include order is fixed.

Rewriting the arithmetic here would only add risk, so I leave it alone. Behaviour must stay the same. When got + kCopyPiece >= payloadLength_, only the single piece is cleared. A useful test reads a long frame and then a much shorter one, and checks that the buffer beyond the short payload is all zero.